Decoding pictures, tile sets and maps reports a failure only as a bare text message stored next to the decoded data. A caller has to remember to check for an empty string, and the message says nothing about where in the bytes the problem is. The decoders should report failures in one structured way that gives the byte offset of the bad field as well as a message. Every caller, including the resource dump and compile helpers, should be updated to match. Hex dump output should stay the same.

In this file, IsExactPicture and KnownSize look at the decode result's error string to decide whether DecodePicture or DecodeMap worked, and then read the size and padding flag from the same struct. ReadScript takes an out-parameter string that KnownSize never reads. WriteHexText calls a local ToHex helper. The picture decoder now returns codec::Result<PictureRead>, and PictureRead no longer has an error field. The other decoders probably move to the same shape, so these call sites no longer compile. They have to test the result for truth and read fields through the arrow.

Structured errors are better than a longer string because tests can now check the exact offset of the field that failed, for example 2 for a zero side or 5 for a bad depth. DecodeTileSet reports its extra check at the header offset. This file only needs success or failure. KnownSize returns 0 on any failure, and IsExactPicture still requires paddingClean and a size equal to the whole span, so its results do not change. I drop the unused error string for ReadScript. That assumes ReadScript now has an overload without the out-parameter, which I still need to confirm. For hex output I switch to the shared codec::HexEncode and include codec/hex.h, so this file no longer relies on its own ToHex. I still need to check that HexEncode produces the same case and spacing, otherwise dumped hex text would change.

The other callers (the picture-to-text path, the fuzz harness, the exact tile set and map helpers) need the same update. Tests should check the offset for each bad header, that every truncation fails, that a valid picture with trailing bytes reports its true size, and that tile set rejection still works.